The output test checks EXIF metadata, leftover temp files, and the decoded size of JPEG outputs. It never confirms that every written file, whatever its format, depth or size option, declares the requested width and height in its header. It should check that, so a mismatch gets caught.

In OutputsFollowQualitySizeAndDepth, each output is checked for the EXIF Make and DateTimeOriginal values and for leftovers in the temp directory. Only files with a jpg suffix are decoded, and only those are compared against QSize(w, h). PNG and TIFF outputs, including 16-bit ones, are never size-checked. That gap matters now because encodeFinished is being reworked: a full-size 16-bit pano goes straight to encodeTiff with 8-bit samples and a 16-bit file depth, and a resized one is shrunk at 16 bits first. Either path could write the wrong dimensions and the test would not notice.

Decoding every format through QImage would be slow at panorama size and might not handle 16-bit TIFF. So I'll read only the header dimensions with qp::readImageSize. I still need to confirm its signature takes a path and two int pointers and returns bool. The test should assert that the call succeeds and that fileWidth and fileHeight equal w and h for every case. The existing JPEG decode check stays.